When text is pasted or keys are typed quickly, the editor redraws the whole screen after every single key, so large pastes are slow and flicker. It should carry out keys typed ahead and draw only once the input stops, and the screen should end up the same.

Today loop_step calls draw_screen before reading every command, and each draw ends by hiding or showing the cursor. Each of those calls tells the terminal about the cursor and refreshes, even when the cursor's visibility has not changed. A paste arrives as many keys at once, so we pay for a full draw per character. I want the header to declare a call that reports whether an unread key is already waiting, so the loop can skip drawing while input is queued. It should peek without blocking and push the key back. A pending second half of a two-part key counts as waiting. A mouse event does not count, and it is dropped, as get_key would drop it.

I also want cursor_hide and cursor_show to tell the terminal only when visibility actually changes, while still refreshing every time. The comment on them needs updating to say so. Visibility starts unknown, so the first call always reaches the terminal. Tests should check that queued keys produce the same final screen as typing them one by one, and that a lone mouse event is not reported as a waiting key.